The lab command today exits with code 2 for every failure, so a script cannot tell a wrong command line from a build that the roster rules reject. The roster message also says nothing about which build it is complaining about, and a mistyped option or an out-of-range stage gives no useful hint. Wanted: a malformed build exits with 1, and its message ends with the offending build text in parentheses. Bad usage (an out-of-range --stage, a missing build, an unknown option) keeps exit code 2 and names the option and the value at fault.

The battle and simulate subcommands print the roster's own Japanese message, for example "スラッシュは4個でなくてはなりません。", and leave with status 2. A stage of 6 and a missing second build also leave with 2, so a build fault and a usage fault look the same to the caller. When a command carries two builds, the message alone does not say which one failed. Other subcommands in the project probably move toward the same split: story now exits 1 when a step reports an error.

The plan is that a build the roster cannot parse counts as a fault, exit 1, with " (build)" appended to the roster's text. The build is quoted as the user typed it, including the trailing-slash form and the "刀" suffix, not in a normalized form. Usage errors stay at 2 and get a stderr message that names the option: "--stage needs a whole number from 1 to 5, not '6'" and "unknown option '--stpes'". The usage text has to go to stderr only. To check it without mixing in stdout, I use the shared RunLabStderr helper, which keeps stderr and sends stdout to /dev/null.

The tests pin down three things. Each malformed build gives exit 1 and a message ending in the exact build it came from, whether that build is the first or the second argument. An out-of-range stage and a missing build give exit 2. An unknown option gives exit 2 and is named in the message. I check the named messages with find rather than full equality, so that the surrounding usage text can change without breaking the tests.